When a book with a title cue opens, its first page may already be playing because it was selected while the menus were being set up. The title cue should be heard completely alone. None of the book's audio should play before the cue, and none should slip in between the cue and the point where the book resumes.

Right now titleCue pauses m_services.player if its playState is kPlaying. It then calls playRange on the title cue for up to the computed milliseconds, capped at 10000, and immediately calls play() again if the player had been playing. That restart happens while the cue is still playing, so the book runs underneath or right after the cue instead of waiting for the resume. A pause also leaves the file loaded, so bits of it can be heard. Delaying play() with a timer would be fragile. I'd rather unload the player entirely with setUrl("") and clear m_state.lastAudioLoaded, so the next phrase start no longer thinks the file is loaded and loads it fresh, then plays it.

This only works if the resume path really does start from a phrase start that checks lastAudioLoaded. I still need to confirm that. The unload now happens whether or not the player was playing, which should be harmless. A test should open a book whose first page is already playing. It should check that the main player's URL is empty while the cue runs, that lastAudioLoaded is empty, and that the resume reloads and plays the page's file.